The backup CLI tests and at least one other CLI test file each carry their own copy of the same helper that runs the CLI with arguments and captures exit code, stdout and stderr. Tests should share one definition, so a future change to how the CLI is invoked happens once and cannot drift between files.

The backup CLI test file defines a `CliRun` struct (exit code plus captured out and err strings) and a `RunWith` helper. `RunWith` prepends "ledra-cli" as argv[0], builds a `const char*` vector, calls `RunCli` with two ostringstreams and returns the results. Another test file, the one with the `Snapshot` helper, has a character-for-character copy. Both sit in anonymous namespaces, so they don't collide at link time, but they are maintained twice. I'll move them into a shared test-support header next to `temp_folder.h` and include it from both files.

The call sites use `RunWith(...)` and the `.code`, `.out` and `.err` fields. The shared header has to keep that name, those field names and the "ledra-cli" argv[0] unchanged so the tests compile and behave as before. Because the anonymous-namespace copies go away, the shared version needs to live in `ledra::cli` and be inline, or have a single definition in a support source added to the test target. The header should pull in `<sstream>`, `<string>` and `<vector>` itself. Each test file may then have includes it no longer needs, which are worth checking. Other test files probably define the same helper and should be switched too. The existing tests are the check: they should pass as they are.